The portfolio view repaints far more than changes. Every price tick repaints whole position rows, the money row and the account total, and re-sorts the view, even when nothing visible differs. A reload with identical figures is treated as a change too. Only cells whose figures really changed should be announced, so the view stops flickering and doing needless work.

Today a position row offers no way to ask whether another row shows the same thing. So the model can only compare cell by cell through `sameCell`, or treat a replaced row as changed. I want `kuPortfolioPositionItem::sameFigures`, and a money counterpart, that say a fresh row is equal in everything it displays. The doubles (average price, cost, blocked, expected, nominal, accrued coupon, price step, last and base price, market value, change sum and percent) go through `kuKeys::sameFigure`, so noise below what the row shows is not a change. The paper ID, date, amount, type and decimals are compared exactly, as are ticker and issuer, since those are shown as well. Comparing figures once is probably cheaper than formatting every cell's text, and it keeps the rule beside the data.

Around it, `setLastPrice` should announce only the price columns 6 to 10 of the rows that moved. It should repaint the money row's change column only when its text or colour differs, and repaint the account row only when `accountTotal` changes. The proxy should re-sort only when a sort key lies in those price columns. Tests should pin the exact cells announced, and check that an identical reload announces nothing.